When an app update downloads fine but then fails to install, every later attempt fetches the whole archive again. A verified download of a release should be kept and reused until it installs. The updater should also refuse locations it can never replace before it downloads anything.

Today Updater::download always creates a bare QTemporaryFile in the system's temporary directory. The file lives only as long as the unique_ptr handed to done. So the install flow has nowhere durable to keep a verified archive. It needs the archive written into its own cache directory, from which the file can later be moved or renamed to a stable name. A later attempt can then find it there. I add a directory parameter. When it is empty, the old default temporary file is used. Otherwise the file is created from the template directory + "/download-XXXXXX".

The caller creates the directory with mkpath before downloading, so download itself does not. I considered copying the temporary file into the cache afterwards instead. That costs an extra copy, and possibly a move across filesystems, for what could be a large archive. The header comment and declaration need the new parameter, and every caller must pass it. Tests should pin down several things: an archive is requested only once across repeated failed installs, and exactly one file is kept in the cache. A tampered kept file must be discarded and downloaded again. After a successful install, nothing remains in the cache.